In the SVG render, bones and skin disagree. Leaf bones are drawn at their first key's offset from the parent, because sampling never moves a leaf. Skin vertices, though, are still built from the raw sampled frame. So any vertex weighted to a leaf (fingertips, toes, the head end of a chain) is placed by a pose the drawing doesn't show, and it drifts away from or lags behind the drawn skeleton. I want the skin to be deformed by exactly the bones as drawn, leaves included, so the two always line up in every rendered panel.

Right now the render loop samples each time into a Frame and gets bone points from Bone_Positions. For a leaf that has a parent and at least one key, that function puts it at the parent's Base times the leaf's first key offset, plus the parent's Offset. Every other bone gets frame.Offset. Skin_Points ignores all of that. It reads frame.Base(b) and frame.Offset(b) straight from the frame for every bone. For leaves those are values that sampling never posed, so the skin and the skeleton follow two different rules.

I could copy the leaf rule into Skin_Points, but that isn't enough. Bone_Positions only gives positions, and skinning also needs a placed basis for the leaf, probably the parent's basis combined with the first key's rotation. The same placement question also comes up in Default_Reach, the glTF writer and the Python sample call. So I'd rather have one helper in writers/bone_poses.h that fills bases and positions for every bone, and have all of those callers use it.

Skin_Points will then take the placed bases and positions as vectors instead of the Frame, and it will bound its loop by bases.size() in place of the hierarchy count it used to be passed. In the render, the bases buffer is allocated once outside the time loop. pose.bones is sized to Bone_Count and filled directly, so the drawn bones and the skin come from one call. Bone_Positions and its declaration go away. Default_Reach has to switch to the helper too, and since it now indexes positions[0] unconditionally it needs a guard for a skeleton with no bones. The old code skipped placement for a leaf without keys or without a parent and fell back to frame.Offset. I still need to check that the helper keeps that fallback.

A test should render a skin with vertices bound to a leaf bone and check that each such vertex equals the leaf's placed basis times its bind position plus the placed leaf position, at the point where the leaf is drawn. It should also check that non-leaf bones still match Frame::Base and Frame::Offset, and that the default reach value has not changed.